Several operation headers place the include of "operations/operation_hooks.h" at the top of the project-include block instead of in alphabetical order. Some trailing comments on struct members are also misaligned with their neighbours. The headers should follow the project's include-sorting and comment-alignment style, so a formatter run yields no diff and reviews stay free of noise.

In this header the project includes are sorted "link/…", then "operations/…", then "settings/…". The exception is "operations/operation_hooks.h", which sits first, ahead of "link/command_channel.h". It was probably put there when ExportOperation began deriving from OperationHooks and was never re-sorted. The same misplaced line appears in the import, export and other operation headers and in the file that includes both operation headers, so I fix them all together. The correct slot is after "operations/answer_watch.h" and before "operations/operation_ports.h". Include order has no semantic effect here, because each header should be self-contained.

The trailing comments in ExportPorts (buffer, applicationSettings) and ImportPorts use a narrower column than the answerSeconds line. The m_refusedAtRequest comment sits one column off from m_namedFiles. I align each group to its longest member, which is what a formatter with comment alignment would produce.

Nothing functional changes, so there is no behaviour to test. The check is that the build still succeeds and that a formatter rerun leaves these files untouched.